Some of the Unicode word-breaking code does not match the project's formatting style. `IsCutByDictionary` has its return expression split across two lines even though it fits on one. The header puts the ICU include after the standard library includes. Both files should be brought in line with the formatter's output so style checks stay quiet and future edits don't carry unrelated noise. Behaviour must not change.

`IsCutByDictionary` returns true when the code point is at or above 0x0E00 and its line-break property is `U_LB_COMPLEX_CONTEXT`. That is how Thai, Lao, Khmer, Myanmar and similar scripts without blanks are recognized. The expression is wrapped after `&&`, but the whole return fits on one line within the column limit this file seems to use. The formatter would join it, so I'll do the same. The comparison, the bound and the property check stay exactly as they are.

The companion header needs the same kind of cleanup. `<unicode/uversion.h>` currently sits after `<cstddef>`, `<memory>`, `<string>` and `<vector>`. The include-ordering rule the formatter applies here probably puts that angle-bracket header in its own block ahead of the C++ standard ones, so I'll move it up.

Nothing functional changes, so no new test is needed. The existing word-segmentation tests only need to keep passing.